The schema-grid template and its column descriptor still carry the old "T" type prefix (TSchemaGridFrame, TGridColumn). This is inconsistent with the newer naming the codebase is moving to. Rename both to unprefixed names and update every schema page that uses them: triggers, indexes, foreign keys and the common columns frame. Behaviour, column tables and page layouts should stay exactly as they are.

TSchemaGridFrame is a template over the connection's list type. It takes a fetch member pointer, a span of TGridColumn records (kind, caption, text function) and an optional focusFirst flag. The trigger, index, foreign key and common columns frames all derive from it; the first three pass static column tables, and the common columns frame passes a vector masked from one. I am renaming the template to SchemaGridFrame and the struct to GridColumn. That touches the header definitions, the TColumn alias, the protected constructor, each derived class's base and mem-initializer, the explicit TSchemaGridFrame::DoRefresh call in the triggers frame, and the typed arrays and vectors, including MaskedColumns' std::vector. The header also switches its include from GridLook.h to VerticalGridView.h. That probably follows a rename elsewhere, and I should check that whatever the template used from the old header still comes through.

A plain rename with no compatibility aliases keeps things simple. Any leftover reference fails to compile, so nothing can silently mix the two names. I still need to grep for other users outside these pages. No behaviour changes. The triggers frame still resets FLastNode before delegating, and indexes still pass focusFirst false. The existing tests for these pages should pass unchanged. The build itself is the main check.